When a project is open and I choose «Открыть» or «Создать», then cancel the file dialog, the program has already closed my project: nothing is open, the title is bare and the tabs are hidden. Cancelling should change nothing. The project should stay open, on the tab I was using, with any unsaved edits still pending. If there are unsaved edits, the save question should come first: «Да» saves them at once, and «Нет» keeps them unsaved but not lost. The File menu should also gain a «Недавние проекты» submenu right after «Открыть», and the tests need to match both.

Today the Open and Create commands give up the current project before the file dialog appears. The existing test openedThenCancelledSecondOpenLeavesNoProject pins this down. It opens a project, triggers OpenProjectAction and rejects the dialog. It then expects exactly one modal (the dialog, no question), no open database, an empty project name and a hidden PageControl. That is the behaviour I want to reverse, so the test's expectations have to flip rather than just be extended.

The cause is probably the command's order. It runs the close query and closes the project, then asks for a file name, so a cancel has nothing to go back to. The close query is being split so that the save question (AskSaveQuestion returning the button) can be asked on its own. That lets the command ask first, save on «Да», leave the edits alone on «Нет», show the dialog, and close the old project only once a file is actually chosen. I prefer this to reopening the project after a cancel. Reopening would lose the unsaved edits, reset the tab and flash the window. Keeping the data module untouched until there is a real replacement is simpler and keeps the state exact.

The edge cases are in the answers. If nothing was typed there must be no question at all, only the dialog. If the user typed and said «Да», the data must be saved immediately even though the dialog is then cancelled, so the module is not modified afterwards. If they said «Нет», the edits must survive the cancel. IsModified stays true, the memo still shows the text, and «Отменить изменения» afterwards brings back the empty saved text. That last step proves «Нет» did not secretly save. The window title, project name and current tab (tabDesc, not the default tab) must all come through unchanged.

I am splitting the old test. Its first half, which checks that a freshly opened project lands on tabOSCI, stays as openedProjectOpensOnItsTab and now ends with Leave. The cancel half becomes a data-driven test, cancelledFileDialogKeepsTheProject. It runs both commands, OpenProjectAction and CreateNewProjectAction, across three states: nothing changed, saved, and not saved. The two commands should behave identically, and listing both keeps either one from drifting. Each row saves a TNZ row first so the project has real content. It then switches to the description tab and optionally types «черновик» into dbmemoDesc.

The test drives the modals with TModalDriver. It queues a button answer only when one is expected and always ends with a Reject for the file dialog. It checks that Pending() is zero, so no queued step was left unused, and that Seen() holds two modals when text was typed and one otherwise. This catches both a missing question and an extra one. After the command it checks the database is open, GetProjectName equals the path, the title is «ТНЗ-ОСЦИ-2.4 - [kept.fdb]», the tabs are visible and still on tabDesc, IsModified matches, and the memo text matches before and after any cancel-changes.

Separately, the File menu now carries the recent-projects submenu right after OpenProjectAction, with its menu action named miRecentProjects. The menu-order test therefore has to expect that name before the first separator. The rest of the order stays as it is: save, close, separator, print, separator, exit.